ADD of a runway is written twice, once in the framework's batch handlers and once in Tessily's (696) handlers. The two copies run the same steps: find the line's airport, parse the designator and the fields, find or add the runway, fill it in, write it, then update the airport. They differ only in a few deliberate places, and those places are hard to see among the copied lines. A fix to the shared steps can easily reach one family and miss the other. I want one flow that both families use, with each family's differences stated plainly. Both families must write exactly the same records as they do today.

Today BatchAddRwy and BatchAddRwy696 each carry the whole flow. Both call FindLineAirport, ParseRunwayDesignator, ParseRunwayFields, FindRunway and WriteBatchRecord in the same shape. The real differences are few. Tessily accepts the 'T' letter in the designator and uses its own surface and lighting words (kRunwayRules696). Its designated runway does not fill the airport's placeholder. A new runway there gets picture kind 0 rather than kPictureKindBase. On the framework side, any picture field copies the whole picture, and a line without one keeps kRslPicture while rpic is set. Tessily instead takes only the parts the field gives, clears everything on "Cleared", and sets kRslPicture from rnpic and rnpic2. After the write, the framework clears the brief mark. Tessily first drops kSidesRead when there is no marker, then amends the airport if needed.

I'll pull the shared flow into one function that takes a small table of rules. The table holds the field rules, the 'T' flag, the placeholder flag, the new picture kind, and two function pointers. One fills rsl and the picture values. The other runs the airport step after the write. Captureless lambdas convert to plain function pointers, and a static const table per handler keeps the call cheap. I prefer this to a virtual base class or templates: two families don't justify more machinery, and the table keeps each family's quirks next to its handler.

There are edge cases to check. The framework handler now parses the fields before FindRunway rather than after. That should change nothing if FindRunway has no side effects, which is probably the case, but it needs a look. The framework calls now pass an explicit false 'T' flag and DefaultRunwayFieldRules(). I need to confirm these equal the current defaults of ParseRunwayDesignator and ParseRunwayFields. The rules table holds its field rules by reference, so what DefaultRunwayFieldRules returns must outlive the static table. Tessily's kSidesRead change to apt now runs after the runway write rather than before. That is harmless, since it touches only the airport copy that AmendAirport writes. For the framework, the three picture kinds fold into "anything but None takes all", which matches the old switch.

The shared declaration and its comments go in the batch header, which must now include the fields header. Tessily's old kRunwayRules696 constant becomes local to its handler. A test should amend one runway through a sequence of picture fields under both handler tables: words, then ends, then the "<L-R>" marker alone, then "0". After each step it should check rflags, rpicst, rpic, rnpic and the rsl picture bit. That pins down that the families keep their different picture rules.